When a game ends, the game-over window only offers a new game or exit. It says nothing about how the game went. Players want a short summary there: why the game ended, how many seasons were played (also in whole years and seasons), the rank reached, the age, and the best and last "Состояние", with when the best one came. Every ending should be summed up the same way, whether death, beating, illness, accident, bankruptcy, leaving or winning. The lines should read naturally in Russian, and the history of the finished game should still be reachable from the window.

Today every ending funnels into gameOver or endWith with only a title and a message. Screen::gameOver() takes nothing, so the window has no idea why the game stopped. runSeason ends early in several places: a beating when no guards are hired, a failed life-expectancy check, natural death when lifeExpectancy <= age, the accident at kOldestAge, bankruptcy inside newYear, and a win from endgame. The player can also leave. The cause exists only as prose at each call site, so I give each site an explicit Ending value. Parsing the message text back into a cause would be fragile and would tie the summary to misspelt strings.

I think the summary belongs in the game logic, not the window. Screen::gameOver gets a GameSummary built from GameState at the moment of the ending. The Qt dialog then only renders summaryLines(summary), and the test screen can record each summary and run a hook at that moment. The alternative is to let the dialog read GameState itself. That would pull rules about seasons and history into the UI and leave the non-GUI tests nothing to check. The fake screen used by these tests needs a summaries list and an onGameOver callback. The window tests also need updating for the new signature.

The best "Состояние" comes from the season history rather than a separately tracked maximum. The history already records wealth per season end, with year and season, so scanning it gives both the value and when it happened. When the history begins at a load, the best is only the best since loading, and the line must say so ("с загрузки игры"). The ordering subtlety matters. Every early ending fires before the season is entered into the history, but a win is detected after. So for a win the last wealth may itself be the best, and bestYear stays 0 to mean the end itself was the best. The seasons count is season ends played, including the one that ended the game. A departure between seasons counts only the ones already closed.

Edge cases for the text are Russian plurals and the year/season split. Zero seasons must read "0 сезонов", one "1 сезон", four "1 год", ten "2 года и 2 сезона", thirty-seven "9 лет и 1 сезон". The age takes the same agreement ("121 год"). Rank is shown as its status name with a one-based step out of six. Large numbers use the grouped format, e.g. "1 234 567". Each of the seven causes must produce a distinct first line.

The engine test runs three seasons, making summer the richest with 900000 cash, then drops to 300000. A lawyer and every property item keep rank 3 from slipping. Then each case is prepared so that the next season end (or leaving) ends the game, with draws forced for beating and illness. Accident starts one year short of kOldestAge, so the winter's new year brings it on. The test checks the cause, the seasons (4 or 3), the rank, and the age (31 after the year turns, 30 on leaving, kOldestAge for the accident). It checks that lastWealth equals cash plus property plus deposit captured when the window opens. It checks that best is summer 1999 with bestSeason 2, except for a win. It also checks the history length (4 for a win, 3 otherwise) and that sinceLoad is false.

A second test pins down the exact lines of summaryLines for one fully populated summary, including the since-load wording and "Осень 2001" for season 3. It also covers the plural table and the distinct causes. Bankruptcy needs a credit with creditYears one short of kCreditYearsBankrupt, so newYear raises it to the limit.